The sector listing misreads some DMK images. When the single-sided option is clear, it seems to treat every DMK as two-sided, even when the file holds exactly as many track images as the header's track count. A plain 2-track, 1-sided image then comes out as cylinder 0 on two heads, with false remarks. Sides should be inferred only when the file holds more images than tracks. The listing is also slow because it checks every CRC, which hurts whole-image tools such as m1view-info. A faster CRC must give exactly the same results. The data-mark search limits (30 single-density bytes, 43 double-density bytes) should be pinned by tests.

As I understand the listing, a DMK file's track images are mapped to cylinder and head from the header's track count and the single-sided option. The existing duplicates test builds the image with DmkBuilder(2, 6400), adds two tracks, and says image 1 is cylinder 0, head 1. That only holds if a missing single-sided flag alone makes the image two-sided. It doesn't: the header claims two tracks, and the file holds exactly two images. So the sides have to come from comparing the number of images in the file with the track count. If there are more images than tracks, the image is double-sided. If they are equal, each image is a cylinder on head 0.

Once sides are worked out that way, the old duplicates test is wrong as written. To keep its meaning, I declare one track and add two images, so image 1 is still cylinder 0, head 1. I'm also adding a test for the case that currently goes wrong. It uses two tracks, two images and IDs on cylinders 0 and 1. It expects record 1 at cylinder 1, head 0 with no remarks, and a listing of 2 cylinders and 1 side. The no-remarks check matters because a misplaced record would probably pick up a cylinder or head mismatch remark. The file-system code that reads owners and free space also runs off this mapping, so its DMK tests need a look once sides change.

The second need is speed. The benchmark now times the physical listing with every CRC and m1view-info as a whole process on a 1 MB DMK. The obvious fix is to process the CRC eight bytes per step with wider tables instead of one byte at a time. I'd rather do that than skip or cache CRCs, because every record still needs its ID and data CRC reported. A table-driven rewrite is easy to get subtly wrong, though. I'm keeping a byte-by-byte reference that agrees with Boost's CRC, and testing the two against each other.

That test has to cover the edges of the eight-byte loop. It uses lengths of 0, 1, 7, 8, 9, 15, 16 and 17 so the tail handling and exact multiples are exercised, plus longer runs of 257, 1025 and 1100 bytes. It also uses three starting values: the normal start, the start after the sync bytes, and zero. That way a fast path that quietly assumes one initial value can't pass. The data is a byte pattern that runs through every byte value, so no table entry goes unused by accident.

The third item is the data-mark window. An existing test covers a mark found outside the main window's reach, but the boundary itself isn't pinned. I'm adding one test that covers each density, with a mark just inside and just outside the limit. For double density, a mark 49 logical bytes after the ID mark is found and one at 50 is not. For single density, 36 is found and 37 is not. Those are the 30 and 43 bytes after the ID field.

Single density in this DMK is doubled, so each logical byte takes two file bytes. When the mark is found, the test checks the data offset, which is one past the mark and scaled by the density. That catches an off-by-one in either the window or the offset arithmetic.